A virtual board can only answer requests from its own model. We want to replay a recorded session from a trace, so a driver or program sees the same answers it got before, and then learn whether its requests matched the recording. Users run this as `vboard replay`.

At present, BoardCore::HandleSubmit answers every submit from the board's own state. It applies the fault for the target, which can fail the request at once, complete it immediately, or delay it. Then it queues the Request on its target and serves whatever is ready. To replay a session, each submit has to be answered from the trace in place of that model. I'll add a Replayed path that HandleSubmit takes first whenever options_.replay is set. It builds a ReplayRequest from the target, the pipe, direction, code, input, window and outLength, and asks the Replay for the next answer. If the request differs from the recording, it diagnoses the mismatch and fails the request with kErrorGenFailure. An answer that is immediate and carries an error gets a Done right away.

Otherwise the request is accepted and pending. The answer is stored on the Request as an optional ReplayAnswer so the serving code can complete it later. That code probably needs a look to honour the stored answer, including a never-completing one. notBefore comes from delayMs, and a timer is scheduled only when the answer is not never and has a positive delay. Opens and closes also have to be reported to the Replay so it can tell when a session is over. Tests should cover a matching replay, a mismatch that is reported and failed, immediate error answers, and delayed answers.